The birthday calendar can only be produced as bytes or written to a device. Nothing lets a user save the open book's birthdays to an .ics file from the toolbar. The save should work like our other exports. It should propose the usual file name in the remembered export folder and ask before replacing an existing file. It should leave the old file untouched if writing fails and tell the user why. Users want to import birthdays into their calendar app.

BirthdayIcs today has calendar(), which builds the VCALENDAR bytes from a list of CardPerson and a stamp, and write(), which pushes those bytes to a QIODevice. There is no way to go from the open book to a file on disk. I split this into two parts. One reads every person through BookCards::readAll and hands the bytes to writeFileSafely with a given path and stamp. The other is the toolbar command. It drives the prompts seam: a save-file dialog with an iCalendar filter, getExportDirectory() as the start folder, fileName() proposed, and "ics" as the default suffix. Then it remembers the folder, asks Yes/No if the file exists, and saves with clock().now().

I keep the path-and-stamp part separate so it stays deterministic and reusable. I also reuse writeFileSafely rather than writing through QFile with write(). Writing beside the target and renaming it into place means a failure cannot leave a half-written calendar over the old one. If the database read fails, I return a FileResult carrying "The book cannot be read:" and the DbError's description. A failed save is shown with an exclamation message. A cancelled dialog or a No to the replace question returns false without saving.

The header needs app/SafeFile.h for FileResult. The benchmark that builds calendars probably needs settings and prompts seams installed, because translated texts and prompts now run through seams. The test should populate a book. One person has no birthday, so I expect two VEVENTs, and one has an accented name. It should check that the first prompt is a SaveFile. It should then answer No to the replace question and expect "File already exists:". Finally it should write-protect the file, answer Yes, and check that the message names the path and the bytes are unchanged.